When the exchange-rate feed fails, nobody can tell why from the program's output. The store gets only a coarse failure kind, and nothing is logged. A time-out, a TLS handshake failure, an HTTP error status, an oversized reply and an unreadable body all look alike from outside. This makes field reports hard to act on. Each failed fetch should write a debug line under the rates logging category. The line should name the URL, a finer cause in German in line with the other messages, and the detail text. The failure kinds the store sees must stay exactly as they are.

Right now the fetch path in rate_source works with `FeedFailure` values only. `Transfer` keeps an optional `ownFailure` that is set by `abortWith`. That happens when the Content-Length header exceeds the limit, when the gathered body would exceed it, or when the overall deadline timer fires. `verdict` returns that failure first. Otherwise it maps a transport-level error to `FeedError::transport`, a status other than 200 to `badServerResponse`, and an oversized remainder to `badServerResponse`. `get` hands the body or the failure to `fetch`, and `fetch` either reports the failure or parses the body. Nothing is logged along the way. "Reply too large" and an HTTP 500 both arrive as `badServerResponse`, and a time-out and a refused connection both arrive as `transport`.

I don't want to widen `FeedError`. The store needs only the kind, and its behaviour shouldn't change just for the sake of diagnostics. So I'll add a private cause enum next to the failure, covering time-out, HTTP status, TLS, network, size limit and parse. I'll carry both in a small pair, so the cause travels with the failure through `Transfer`, `verdict` and `get`. `fetch` still gives `done` only the `FeedFailure`. Each abort site already knows its own cause: the two size checks are the size limit, and the deadline timer is a time-out. Passing the cause into `abortWith` keeps the first-abort-wins rule the same for both values.

For errors Qt reports itself, I map `TimeoutError` to a time-out and `SslHandshakeFailedError` to TLS, and everything else to network. `OperationCanceledError` needs care. Our own aborts cancel the reply too, but they have already set their cause, which `verdict` returns first. So a cancellation that reaches the mapping must come from Qt's own transfer time-out, and I map it to time-out. I'll note that reasoning in a comment so nobody "fixes" it later. The HTTP-status and size-limit branches in `verdict` get their causes directly.

Parse failures never pass through `verdict`. In `fetch` I'll keep the parse result. If it isn't ok, I log it under the parse cause using its error and detail, then pass it on unchanged. A small lambda in `fetch` captures the URL and writes the line with `qCDebug(velmoraRates).noquote()`. The line reads "… gab keine Kurse: cause – detail". The cause names are German to match the other messages, with umlauts written as escapes so the source stays ASCII.

This needs the logging-categories header to provide `velmoraRates`. The tray and placement code are getting categories of their own in the same effort, so that header probably already declares the rates category, or gains it alongside. I still need to check that it does.

The existing fault-case test covers status 500, 304, 404 and 201, an HTML page with 200, a stale quote, never answering, closing at once, a cut-off body and trickling. I'll extend each case with the cause name the debug output should contain. The expected failure kind stays as it is. To capture the output, the test needs a scoped helper. It turns on "velmora.rates.debug", installs a message handler that collects only that category's debug messages, forwards everything else to the previous handler, and when it goes out of scope puts the previous handler back and clears the filter rules. The assertions should pin down "HTTP-Status" for the status cases and "unlesbare Antwort" for both the HTML body and the stale quote. Never answering and trickling should give "Zeitüberschreitung". Closing at once probably gives "Netzwerkfehler". The exact cause for a cut-off body depends on which error Qt reports, so that one I'll confirm by running the test.